The request-budget tests drive time through hooks on the server's own clock: they call ServerClock::movable() to make it controllable and ServerClock::advance() to move it forward. This means the production clock type carries test-only controls, and the tests depend on that. Control of simulated time should sit in the test support code, under the testing namespace, and the production clock should stay free of test hooks. The stall-and-give-way tests and the warning-interval test must keep exactly the same behaviour and timings, with only the means of moving time changed.

Today these tests reach into ServerClock itself. The pure RequestBudget test, StalledBodiesGiveWayMostStalledFirstAndOnlyWhenTheBudgetIsSpent, calls ServerClock::movable() and then spaces arrivals with advance calls of one and two seconds. The server fixtures do the same: the stalled-versus-steady test advances 3s twice, the H2 test jumps 6s so the unfinished bodies count as stalled, and the refusal-logging test advances 11s to get past the interval of the last warning. Every timing assertion in the file depends on those two entry points.

The problem is where they live. Production code should not have a movable mode or an advance method, because nothing outside tests should ever call them, and keeping them on the server clock makes that API look like a normal part of the server. I want the controls to belong to the test support library, next to helpers like testing::H2Client, as testing::TestClock. The server clock then only has to read the time from some source that the test clock can replace.

One alternative is to leave the hooks on ServerClock and rename them so they look like they are for tests only. That still ships them in the server. Another is to give RequestBudget and the servers a clock object to call. That would touch every constructor and fixture, and the server-level tests have no easy way to reach the budget inside the running server anyway. A process-wide test clock that the server clock defers to keeps the call sites unchanged apart from the name. So the edit in this file is mechanical: each ServerClock::movable() and ServerClock::advance(...) becomes the testing::TestClock equivalent with the same argument. The durations stay the same: 1s, 2s, 3s, 6s, 11s.

Some things need care. The refusal-logging test advances 11s without calling movable() first. That probably works now because an earlier test in the same binary has already made the clock movable, or because advance switches it on by itself. TestClock has to keep whichever of these holds, or that test will behave differently when it runs alone. Also, time that has been advanced carries over from one test to the next. That is why that test advances past the warning interval, so TestClock has to keep that state across tests in the same way and must not reset between cases unless the tests are changed to expect it. The stalled-versus-steady test relies on exact relative times, such as 6 s with nothing arriving against 20 KB just now. So advance has to move the clock the server actually reads by exactly the given amount, with no real time mixed in while the clock is movable.

Outside this file, the test support headers need a TestClock in namespace testing with movable() and advance(). ServerClock needs a way to defer to it, probably an override hook that the test library installs, and its old test-only methods come out. Any other test file that calls ServerClock::movable or advance has to move over too, and the build should show me whether any remain. This file also needs to include the header that declares TestClock if it does not already get it through the existing testing helpers.

For verification, the existing tests already pin down the behaviour. Bodies that have stalled give way, most stalled first and only when the budget is spent. A steady body is never ended. H2 streams are reset only after the 6s jump. The warning names the connection's share. Running each test on its own, not only the full suite, would catch any order dependence on whether the clock has been made movable.